Skinned static text controls handle screen readers and keyboard focus badly. Today every static is a tab stop, even though it takes no input, so Tab lands on plain labels. A static also cannot say which control it labels. That leaves edit fields and lists beside it without a spoken name unless the skin names them itself. Skin authors want a static to be a focus stop only when its tabstop says 1. They also want a `labelfor` setting on a static element that names the control it labels, so that control gets the label's text as its accessible name.

Right now CreateStaticFromXml calls CreateTextControlFromRecord with only the paddings flag. That template always builds the window with WS_CHILD | WS_TABSTOP, so every static is a stop of the keyboard focus. CSkinStatic also overrides AccessibleName outright. It returns CSkinCtrlBase::AccessibleName() when IsTextAccessibleName() is true and SkinAccessibleName() otherwise. Nothing in that path lets one control take its name from another, and nothing reads a labelfor attribute.

For the tab stop, I give CreateTextControlFromRecord a tabStop parameter that defaults to true, so edit fields, lists and combo boxes keep WS_TABSTOP. Only the static passes false, unless its tab stops list holds the value 1. LoadOwnStatic only pushes nonzero clamped positions into record.tabStops, so I search that list for 1 with std::find. The header adds a tabStop field and ReadTabStopFlag for frames and progress bars, but the static reuses the tabstop values it already reads. For the label, I add labelFor to SkinStaticRecord. LoadStatic also runs for edit, listbox and combobox elements, so I read labelfor only when the element's name is "static". Otherwise a labelfor on an edit, listbox or combobox element itself would be picked up by mistake. The caller sets it on the control through SetLabelFor. AccessibleName moves to the base class, probably, which does the label lookup. The static then supplies only OwnAccessibleName: its window text when that text names it, and an empty string otherwise. Kinds whose text is a value say through TakesNearbyLabel that they accept a label. ForEachStateTexture now hands DrawnTexts instead of a QStringList, so the texture lambda's signature follows.

Tests should pin down several things. A static without tabstop 1 lacks WS_TABSTOP, and one with it has the style. An edit keeps WS_TABSTOP. labelfor on an edit element is ignored. An edit named by a static's labelfor reports that static's text as its name.